The write and verify commands of the command-line tool each carry their own copy of the same setup: parsing the line options and the table file, building the session, taking the table, then running the operation. The two copies differ only in the help text, whether the seam options are offered, and which operation runs. Keeping them in step by hand invites drift. I want one shared path for both commands, with unchanged behaviour and help text for each.

Today runWrite and runVerify each build an ArgParser, add the line options and the single "file" positional, parse with exactly one positional, and create a ParamImage and a Session from the presets. Each then calls setUp and takeTable with the session's seam and finally returns exitFor of s.ops.write() or s.ops.verify(). The two bodies differ in three ways. They have different descriptions. Only write calls addSeamOptions, because write asks questions and verify does not. And they call different PagerOperations members. I plan to fold both into one helper in an anonymous namespace inside cli. It takes the args, the description, a flag saying whether the command asks questions, and a pointer to the PagerOperations member function to run, which it calls as (s.ops.*operation)(). A member pointer fits better than a std::function or lambda here, because both operations are plain no-argument bool members on the same object. The seam options must still be added only for write, so the flag gates addSeamOptions exactly as before.

The description strings have to stay word for word, or the help output changes. Any existing tests of the help text or of option parsing for both commands should pass unchanged. In particular, verify should still reject the seam options and write should still accept them. The other test tidying, such as sharing ActingSeam and useQuickLinkTiming, goes alongside this but does not touch this file's logic.